The randomized tone-effect test is hard to read and maintain. The luminance and chrominance sums are written out by hand in four or five places. Each RGB effect and its YCC twin is spelled out case by case, and the spline pair sits in its own block with its own helper. The selection arguments are built and then partly reset. A failure of the record route goes unreported: only the direct route is checked for a null result. I want the same cases, with the same random draws and the same expected pixels, written once and plainly, and any failure of either route reported.

Right now `RandomCases` builds six cases by hand: RGB and YCC Gamma, Level and Rev. Each one draws three parameters and passes them to `Make` with `RgbOf` or `YccOf`. The spline pair is then built in a nested block with a `splines` lambda that wraps the curve into the run call and appends the point text. The sums r·0.298912 + g·0.586611 + b·0.114478, and their Cr and Cb counterparts, are repeated in `YccOf`, the grey model, the chroma model and the red-eye model. A slip in one copy would make one model quietly disagree with the others, so I want the three sums each written once and called from every model.

Every RGB effect follows the same pattern: draw r, g, b, push the RGB case, draw again, push the YCC case. I'll write that once as a local helper that takes the name suffix, the draw function, and the level function and run function for each side. `Make` then has to accept a `std::string`, because the name becomes "RGB" + suffix. I'll open its stream on the name with `std::ios::ate`, positioned at the end, so the parameters still follow it. The spline pair fits the same helper if the curve wrapper becomes a function that turns a run into a curve-taking worker. Both spline cases then get the point text appended, one at `cases.size() - 2` and one at `back()`. The draw order must not change, or every seed gives different cases. It stays RGB then YCC for each kind, in the order Gamma, Level, Rev, then the curve, then the spline flags, as it is now.

In `CheckRandomCases`, `args` starts default, gets its mode and fields, is wiped back to a default `SelectionArgs` when the case doesn't use the selection, and only then gets `picture`. The only case here that skips the selection is SetGray, and its run reads just `a.picture`. So I can set the picture when `args` is built and drop the reset. The `what` text is still left out of the label for such cases. The `coordinate` lambda moves into the ellipse branch, where it is the only user, and the `at` stream is declared next to `what`.

The route check is the real gap. The code checks `direct` against null but never checks `generic`. The comparison is guarded by `direct && generic`, so a record-route failure just skips it without any message. I'll run both routes first and expect both to be non-null, with the label and the error status. One caveat: `GetErrorStatus()` is now read after both runs, so it reflects the last call.

Smaller things. `Narrow`'s constant 0.00392156862745098 is probably the same value as `kStep`, which the gamma already uses as 1/255. I should confirm that before I switch to it, or the 16-bit expectations shift. The 16-bit word can be built with a single expression: red shifts by 11 or 10, green narrows to 6 or 5 bits. It can then be written as two bytes low first. That matches the little-endian `memcpy` without relying on host order. The struct's two booleans can share a declaration, which keeps the aggregate order that SetGray's initializer relies on.

To check it: run the random cases on every layout with a few fixed seeds, and compare the case labels and outcomes with what they were before the rewrite. Same labels mean the draw order survived. Agreement on 16-bit layouts confirms `Narrow` and the byte order. A deliberately broken record route should now fail with a message instead of passing silently.